The boxed-view tests keep their own skinned-window setup and their pixel checks for box borders to themselves. That setup is a form with a skinned WinXP surface, helpers to show it and to place controls on it, plus a way to grab a control's image and check its two-pixel frame colours. Other skinned controls need the same window and the same border check in their own tests, such as list boxes, edits and memos. Copying the setup into each test file would let the copies drift apart. The setup and the border check should be shared so any test can use them. The existing boxed-view tests should keep working unchanged.

Right now this test file declares a ViewFixture in an anonymous namespace. It builds a TForm at 40, 40, 420 by 320 and lays a TsuiForm over it with SetUIStyleAutoUpdateSub(true) and the WinXP style. Show waits with QTest::qWaitForWindowExposed. New<T> creates a control owned by the form, parents it to the skin and sets its bounds. Beside the fixture sit Shot, which grabs a control's handle as a QImage, and HasBorder. HasBorder checks five points on the outermost ring against one colour and five points one pixel in against another. None of this is specific to list or tree views, but nothing outside this file can reach it.

I'll move the fixture into a shared header and the image helpers into a second one. That way a test that only needs the border check doesn't have to take on the fixture. Here I keep the name BoxedView as an alias for the shared fixture, so the TEST_F names and their bodies don't change at all. The Qt and gtest includes go away from this file, so the new headers have to pull them in themselves. Since more than one test source will include them, the helpers need internal linkage or inline definitions so they don't collide at link time. The template member is fine as it is.

The fixture has to behave exactly as it does today: same bounds, same style, same ownership through the form, and the form deleted in TearDown. The current boxed-view tests are the check on that. They should pass without edits. A new test file for other skinned controls should then be able to use the same fixture and HasBorder, which is what this move is for.